The scope plot can only be zoomed by dragging a rectangle and backed out by a click. There is no wheel zoom, no panning and no keyboard control. Nothing in the menu returns the view to the whole recording. The plot cannot be saved or copied as an image. The cursor readout is pinned to one corner, where it can cover curves. A middle click still pops up a leftover debug message box. I want wheel and keyboard zoom, middle-button panning, a way back to the full view, image saving and copying, and a readout that can be moved.

Cscope only handles press, move and release. The left button starts a rubber-band zoom or grabs a measurement cursor. The middle button's release shows "OnMButtonUp is OK!", which is leftover debugging and has to go. The cursor layer is drawn by a local paintOverlay. It puts the readout box at the plot's top right corner and treats the readout as a list of strings. Every paintEvent copies the whole composition before drawing the overlay. So dragging a cursor repaints the full widget, even though the curves have not changed.

For navigation I'll keep the model as the owner of range and stack rules. The input controller only translates gestures. A middle press calls BeginPan and swaps in a closed-hand cursor. Move calls MovePan and redraws. Release finishes with MovePan and EndPan, restores the saved cursor, and does nothing if no pan started. The wheel accumulates angleDelta in m_wheelRest so touchpads that send fractions of the 120-unit notch still work. Whole notches become a factor of pow(kWheelZoom, notches). With Shift the zoom applies to values around the pointer's y, and otherwise to time around x. The arrow keys pan by kKeyPan. Plus, Equal and Minus zoom time around the plot's centre, and Home fits everything. Key returns false for other keys so they reach QWidget. The widget needs Qt::WheelFocus so it gets keys after a click or a wheel event. FitAll is also a menu item with Home shown as its shortcut, and it is disabled at level 0.

The readout becomes draggable. A left press inside ReadoutRect records the grab point against m_readoutOffset. Moves then shift the offset, and this check comes before cursor grabbing so the box wins. The renderer takes over drawing the overlay, and the readout is now rows of cells. Screen and paintEvent share one path through readoutRect and ReadoutPlace with the offset. In paintEvent I'll copy only the event region minus the opaque readout box. A cursor drag now updates a QRegion built from the old and new cursor strips and the old and new readout rects. The strip is 20 px wide to include the letter. The rest of the plot is not repainted, which matters on large plots. During a rubber-band drag the full band image is still drawn.

For export, RenderImage returns the screen image when the size matches the widget, and otherwise renders through the shared export helper. SaveImage handles PNG or SVG and gives back a reason on failure. CopyImage puts the screen on the clipboard. SaveImageAs asks for a path and then a size. The size comes from an injectable m_sizePicker, the way the colour picker is injectable, so tests avoid a modal dialog. The default picker is a small dialog with two spin boxes from 16 to 8000 px. Windows can append their own actions to the context menu after a separator.

Two smaller needs are part of this. ReplaceBatch swaps in a new capture between BeginReplace and EndReplace and redraws once, so a running series keeps its zoom level. And elided captions show their full text as a tooltip through event(). A tooltip over anything else is hidden.

Tests must change as well. The context menu now has nine non-separator items. The cursor test has to find the checkable item, not the last action. The readout assertions move to rows and cells. The middle-click test should check that no message box appears and that the zoom level stays the same. New tests should cover the wheel, panning, the keys and FitAll against the level stack.